The updater's single-instance guard listens under a fixed name in the shared temporary directory. Any other user on the machine can listen under that same name first. When that happens, every start of our updater connects to the stranger, hands it the "#" activation message, and exits at once with status 0, so it never actually runs. The guard should only ever meet a socket that belongs to the current user, in a place no one else can enter. If no such place can be found, the updater should simply run without the single-instance guard.

Right now `connectToRunningInstance` passes the bare `getLocalServerName()` to `connectToServer`. The constructor also uses that bare name for `removeServer` and `listen`. A bare name resolves under `QDir::tempPath()`, and the tests build the same path as `QDir::tempPath()` plus the name. That directory is shared by everyone. `UserAccessOption` only restricts the socket file our own server creates. It does nothing about which socket a client connects to. So if another user's server is already listening at that path, our start connects, gets through, and treats the stranger as the running instance.

The cure is to choose the directory instead of letting the name land in the temporary path. I'll add `socketDirectory()` with this order. First, use `XDG_RUNTIME_DIR` if it is set and is a private directory. Otherwise, create `murmelo-update-<euid>` under the temporary path with `mkdir` mode 0700, and use it only if it then passes the same check. If neither works, return an empty string. "Private" means `lstat` succeeds, so a symlink is not followed, the entry is a directory, it is owned by `geteuid()`, and no group or other permission bits are set.

The `mkdir` result is deliberately ignored. If the directory already exists, whoever made it, the ownership and mode check decides, so a directory planted by someone else or left at 0777 is refused rather than trusted. I prefer this to connecting first and then inspecting the socket file's owner. A check on the socket file itself can change between looking and connecting, while a directory only we can write keeps anyone else from putting a socket there. `socketPath()` joins the directory and the name, and returns empty when the directory is empty.

Both `connectToRunningInstance` and the constructor switch to `socketPath()`. An empty path means there is no guard at all: nothing connects, and nothing listens. In that case `checkExistingInstance` should return false, so every start runs. I still need to check that `checkExistingInstance` goes through `connectToRunningInstance`, and to declare the two new static functions in the class header. The stale-socket cleanup keeps its meaning but must call `removeServer` with the full path.

The test fixture needs its own runtime directory next to its temporary one. `initTestCase` sets `XDG_RUNTIME_DIR` to it. `cleanup` restores it, because the new cases unset or redirect it, and it removes the server by full path. The test's own `socketPath()` helper then builds the path from `XDG_RUNTIME_DIR`. The data-driven `socketDirectory` test covers these rows:
- a private runtime directory is used;
- no runtime directory creates a 0700 fallback owned by the user;
- a runtime directory at 0777 falls back;
- an existing own fallback directory is reused;
- a fallback owned by another user is refused, which needs root for `chown` and otherwise skips;
- an own fallback at 0777 is refused.

For the fallback rows the test checks the mode and the owner after the call. For the refused rows it checks that `checkExistingInstance` returns false and that no socket appears in the directory. For the accepted rows it checks that the socket file exists and that a second start activates the first exactly once.

Finally, a regression test for the reported failure puts a `QLocalServer` listening at the old shared temp path. It checks that a first start is not intercepted, that a second start reaches our real instance, and that the stranger's `newConnection` signal never fires. Each `socketDirectory` row that is not skipped also points `TMPDIR` back at the fixture's directory before returning.